The single-line edit control has only a caret, no selection. Users cannot select text with Shift+arrows, Shift+Home/End, Ctrl+A, a mouse drag or a double click. Typing, Backspace, Delete and paste therefore cannot replace a range, Ctrl+C and Ctrl+X have nothing to act on, and nothing is highlighted. The edit should behave like a normal text box. It needs a visible selection that the keyboard, mouse and program can set and read back, that editing replaces, and that copy and cut honour. Read-only, number-only, maximum-length and password modes must keep working as before.

Today CEditUI tracks one position, m_nCaret. It receives characters as WM_CHAR and editing keys as WM_KEYDOWN. SetSel and SetSelAll exist, but with no second position they can probably do little more than move the caret, and there is no way to read a selection back. Paste inserts the clipboard text at the caret. Every editing path works on a single point, so a selection has to be added underneath all of them instead of bolted onto one.

I'll model the selection as an anchor plus the caret. I'll add m_nAnchor next to m_nCaret. HasSel is true when the two differ, and SelStart and SelEnd order them. A separate start/end pair would be the other obvious choice, but it loses direction. Shift+Left after Shift+Right has to shrink the selection from the side the caret is on, and only an anchor keeps that. One MoveCaret(pos, extend) can serve every navigation key: it moves the anchor too unless Shift is held. One ReplaceSel can serve typing, Backspace and Delete on a selection, cut and paste. It returns false when nothing changes, so textchanged fires only on real edits. CopySel does the clipboard work and must refuse password mode. GetSel reports [start, end). SetSel treats an end of -1 or past the text as the text's end, and a start of -1 drops the selection and leaves the caret where it is.

There are several edge cases. A plain arrow with a selection collapses to that side and does not also step past it. The maximum length must count the selected characters as room, so a full field still lets one selected character be replaced, but no more. A character that number-only refuses must leave the selection alone. Read-only still selects and copies, and Ctrl+X there copies without removing anything. Ctrl+V and erasing do nothing in read-only. In password mode the text can be selected and replaced, but Ctrl+C and Ctrl+X never touch the clipboard.

For the mouse, a click gives focus and puts the caret at the nearer character boundary. That needs CharFromX, which measures the shown text, so in password mode the asterisks are measured and not the real characters. ShownText gives both painting and hit-testing the same string. A drag extends from the button-down point while m_bMouseSelecting is set, and a move without the button does nothing. A double click takes the whole line. Focus given by the program selects everything, as keyboard focus does in most toolkits. PaintText has to draw a highlight band only when the edit is focused.

Of other code, the class comment and the Paste comment need updating. The key handler has to read Shift from the event. The test helper therefore keeps the Shift modifier on the key events and sends the Shift release only after the window has handled the key.

The tests should be table-driven over keystroke sequences. Each case checks the final text, the selection bounds, the textchanged count and what the clipboard holds against a sentinel value. A mouse test should cover clicks on either side of a boundary, a backward drag, a move without the button, a double click, programmatic focus and SetSel clamping. A paint test should count pixels of the highlight colour 0x3399FF. It should find them only in the focused edit, find a band over part of a password's asterisks, and find none once the selection is dropped. It should save screenshots as artifacts.